The emulated-token table in the minidriver tests still hardcodes reader ports, slot names and serials, such as 35984 and "Brelvane Scanwork 5A3C0001 00 00". These should come from the shared test-bed reader description, so the tests stay in step with the reader configuration instead of drifting from it.

The token rows in tokens() spell out each reader by hand: port 35984 with "Brelvane Scanwork 5A3C0001 00 00" and serial "5A3C0001" for the named reader, and port 35980 with "VelqorDSC Reader 00 00" for the wrapped reader. The test bed already describes these readers as TestbedReader values. It also has helpers for slot names and for the serial carried in a reader name. So these literals repeat facts that live elsewhere, and they break silently if a reader's port or name changes. I am moving slotName, slotPort and serialInName out of the test-bed internals into an includable TestbedReaders header. That lets the PC/SC tests, the e2e emulator arguments, the harness doors, the client suite and the bench all reuse them.

Here I include that header and build each row from testbed::kNamedReader and testbed::kWrappedReader, using slot 0. The RSA-1024 row keeps "VKDSC7101" as a literal. That serial is the token's own answer, not part of a reader name, so serialInName does not apply to it. The expected values stay the same, since serialInName returns the last word of the name, which is "5A3C0001". The existing minidriver tests should pass unchanged.